The SetHints calls for the post and cancel navigator buttons in the TeingabeFrm constructor are wrapped in a way that does not match the project's formatter output. The code should be reformatted to that style so that later formatting runs stay quiet and diffs stay readable. Behaviour must not change.

In the TeingabeFrm constructor, DBNavigator2 and DBNavigator3 each get one visible button, nbPost and nbCancel, and a SetHints list. The list is mostly empty QStrings ending with tr("Übernehmen") or tr("Bearbeiten abbrechen"). Both calls are hand-wrapped after the seventh empty string, and that is not how the formatter lays them out. For DBNavigator2 the formatter moves the whole braced list onto its own continuation line after the open parenthesis. For DBNavigator3 it keeps the brace on the call line, puts all eight empty strings on the first line and moves only the tr call to the next line. Related files, such as the Teingabe setUpControls hints and the header's comment alignment, get the same formatter pass.

I change only whitespace and line breaks. The number and order of the hint entries stay exactly as they are, so each tr text still sits at the same index as before. That index matters, because it presumably maps to the post and cancel buttons. A build plus a clean run of the formatter check is enough to test this, along with confirming that the hints still appear on those buttons.